The same stake-raising and stake-display steps are copied out by hand in several places: the raise answers on the table form, the computer's raise handling and the raise dialog. Each copy has to remember that 12 stays 12 and has to refresh both the scoreboard and the raise label. This should be defined once, so the copies cannot drift apart.

In applyAnswer, each accepted raise runs Hand.Stake = std::max(Hand.Stake, NextStake()), then UpdateScoreBoard, then sets lblVorla.Caption to StakeCallName(), and answerOwnRaise runs the last two. The same pair appears in DealHand. The max-with-NextStake expression is also copied in frmVorlada::Retorno_Click and in the computer's raise handling. The max matters: NextStake gives 0 past 12, and the max keeps the stake at 12. That is easy to lose if someone writes the raise by hand again. I'll put a RaiseStake in the game module next to NextStake, since the dialog needs it too. The display pair becomes a private ShowStake on frmVorla, because it touches the form's label.

The order of statements in applyAnswer stays the same: the raise, then the display, then the lock, message, sound and LastRaiser. So behaviour should not change. ShowStake shows the board first and the label second, which is the reverse of the order in the computer's accept path. Both finish before anything yields, so that should be harmless. A test should pin down that an accepted raise at 12 leaves the stake at 12, and that the label and board match the new stake after each answer case.